When tarnwick has to name its own runner in cargo's runner variable, the processes cargo starts do not see that variable the way plain `cargo test` gives it. That covers build scripts, rustc and the tests themselves. This happens with cargo before 1.86 and a runner list in the config files. They should see the `[env]` table's value, or the user's own value, including an empty one. Otherwise builds and tests behave differently under tarnwick.

Today, when a target's slot is Slot::Variable, the runner plan passes along the user's variable_value and marks the variable for putting back before the program starts. Nothing handles an `[env]` table entry for that variable. Cargo's `[env]` would give build scripts and rustc that value, but because tarnwick overrides the variable, cargo hands them tarnwick's runner instead. My plan is to expose a helper in this header that takes the TargetRunner, which now carries env_entry, and returns two things. The first is forced `--config` settings of `[env]` that cargo_config_args appends for Variable slots. The second is whether and what the runner should restore before starting the program. toml_string moves out of its anonymous namespace into this header so both places can quote TOML the same way.

There are edge cases to cover. A forced entry should win over the user's value. An unset user value with a non-forced entry should still yield the table's value. An empty variable needs care because older cargo ignores it in favour of the files' runner, which is why the user_runner change with blank_variable_yields matters. The test should check that build.rs, option_env! at compile time and the test process all see the same value as direct cargo, for the table form, the user's own form and the empty form.